The AES helper can only decipher a block. We need to encipher one too, so that a password can be stored in a form the existing decryption reads back. The result must match OpenSSL byte for byte under the same byte-reversed key convention.

Today the helper offers AesExpandKey and AesDecryptBlock. Decryption runs InvShiftRows, InvSubBytes and InvMixColumns over round keys 14 down to 0. The test fills a random key buffer and a random plaintext, enciphers with OpenSSL under ReverseGroupsOfFour of the key, and checks that our decryption recovers the plaintext. I will write the forward cipher as the mirror of that code: round key 0 first, then rounds 1 to 13 of SubBytes, ShiftRows, MixColumns and AddRoundKey, then a final round without MixColumns using round key 14. It reuses Mul and kSbox on the same column-major state layout, so ShiftRows moves row r left by r columns.

The test should expand the keys once. It should check that our ciphertext equals OpenSSL's for every random round, and then that AesDecryptBlock turns it back into the plaintext.